Several source files each define their own file-local mutex, and all of them are named g_mutex. Reading one file, you can't tell what a given lock protects. In a search the locks look like they are the same. Each lock should be named for the state it guards.

Each of these translation units keeps a mutex called g_mutex in an anonymous namespace. In this file it guards g_established and g_directory. establish_data_directory takes it before publishing the directory, and data_root takes it to check whether the directory is already set. The other files do the same for the generation-char setting, the generation parameters, the vendor override, the online configuration, and the speech synthesizer. The locks are all separate objects, but the shared name hides that, and comments like "under g_mutex" in the speech code don't say which one they mean.

I'm renaming each lock for what it protects: g_directory_mutex here, and g_speech_mutex, g_vendor_mutex and so on elsewhere. That is clearer than a single shared lock, which would tie unrelated state together. Locking behavior stays the same: the same scopes, and no new lock ordering. The comments that refer to the lock need the new names too. Nothing new needs testing, and the existing tests should still pass.